Every file of built-in functions carries its own private copy of the code that reads call arguments, and the copies have drifted apart. Some guard against a null argument array and some do not. Some reject a negative index and some do not. Some read a string argument's number slot while others treat a string as 0. Each picks its own integer conversion, rounding or truncating. I want one shared way of reading arguments, used by the data-structure, date, drawing and file functions. Missing arguments must behave the same everywhere, and each function must keep the rounding or truncation it has today.

In the data-structure built-ins I keep an anonymous-namespace trio. Arg returns the argument by reference and falls back to a static default CValue when args is null or i is past argc. Real reads that value's val. Int truncates it through Real_TruncToInt32. Find, GridSize, RegionArgs and every F_ handler reach arguments only through these three. The comment above them says a missing argument is the real 0, because bytecode is not checked against the registered count. That guarantee is the part that has to survive.

The problem is not a bug in this file. Near-identical helpers are repeated across the other built-in files, and they differ in small ways. The drawing helpers index args without a null check. The file helpers add i >= 0 and map strings to 0 before converting. The date helpers read val directly. Rounding differs too: the file code and the drawing Index helper call std::nearbyint before converting, while this file and the date code truncate. A shared header with one set of readers ends the drift. I include it here and delete the local copies.

When I map the old helpers onto the shared ones, I pick each by behaviour, not by name. Int becomes Arg_IntTrunc, not a rounding variant, so handle lookups, list indices, grid coordinates and grid sizes still truncate as before. Rounding through Arg_Index, as the drawing code does, would quietly change which list slot a fractional index hits. Arg becomes Arg_Value, because Push, Add, Fill and the map and priority operations need the full value and not just its number. F_Read still checks text.IsString() itself. F_GridRegion, F_GridDisk and the value searches still bind the result to a const DSValue reference. I must confirm that the shared reader returns a reference to a long-lived default, as the old static did, so none of those references dangles.

Two spots need a closer look. F_ListSort used Real(...) >= 0.5, and I want Arg_Bool there. The drawing Bool helper I am replacing was Real_IsTrue, so I still need to confirm that the shared boolean reader and Real_IsTrue use that same 0.5 threshold. Otherwise ds_list_sort's ascending flag changes for values like 0.3. Also, the old Real here read val even from a string argument, while the file helpers forced strings to 0. Whichever rule Arg_Real uses, F_SetPrecision and the three disk arguments of ForDisk will follow it. I should check that it matches what these functions did or what the project now intends.

Some calls grow long enough to wrap, including RegionArgs, F_GridGridRegion's six coordinates and the ForDisk lambda in F_GridValueDisk. That is layout only; the order of arguments and the lambda bodies stay the same. Once the old trio is gone, nothing in the file should refer to Real, Int or Arg. The compiler will catch any I miss, since the names no longer exist. The date, drawing and file built-ins move to the same header, each again matched to the variant that keeps its conversion.

Tests should pin down the edge behaviour, not the plumbing. A data-structure call with too few arguments should act on handle 0 and a 0 value, not crash. The same should hold when args is null. A fractional list index such as 1.7 should address slot 1. A negative grid size should clamp to 0. ds_list_sort should keep its ascending or descending threshold. An unknown handle should still raise kDsNoSuchStructure. Passing a string where a number is expected should have one defined result.